RunAdd, the add command's entry point, has grown into one long function. It checks the operands, builds the add list, hands the files to the plug-in's PackFiles with progress shown, and then reads the written archive back to report what went missing. That makes it hard to read, review or change one stage without working through the others. The wanted outcome is an add command that behaves exactly as it does today but is split into readable stages. The messages, exit codes, progress display and handling of --move and of a stop part way through must all stay the same.

RunAdd does three jobs in sequence today, all in one body. First it walks the operands. It strips trailing separators and refuses absolute paths with the "-C DIR" message. It adds the folder itself when an operand names it, and otherwise runs CheckMemberPath and calls AddPath. The refusals are counted into `failures`, and RefuseCollisions adds its count at the end. Second, it builds the NUL-terminated buffers (the archive path, source folder, sub-path and host name list), starts per-file progress, holds plug-in messages and calls PackFiles. Third, it reads the members back, maps their sizes by MemberKey and looks up the hash table capacity. It tallies each listed file that is absent or present at a different size, reports moved sources that were left on disk, passes on plug-in text when nothing is missing, and reports a stop.

Nothing is broken. The problem is that the stages share many locals (result, error, pluginText, stopped, failures), which hides which later code depends on which earlier values. I want each stage to be a function in the anonymous namespace, so that RunAdd reads as list, pack, check.

The operand stage becomes a function that fills the AddList and returns the number refused, including RefuseCollisions. That keeps `failures` meaning exactly what it does now. The pack stage gives back four things, so I bundle them in a small struct with the result, the SystemError, the held plug-in text and the stopped flag. That is cleaner than four out-parameters. The order inside must not move. ClearSystemError must run right before PackFiles and TakeSystemError right after it. ReleasePluginMessages must come before EndProgress, and ProgressStopped must be read after EndProgress. The buffers have to live in the pack function for the whole call, which they do as locals. The check stage takes that struct together with the earlier failure count and returns the exit code.

RunAdd keeps the decisions between the stages. If the list is empty it says "nothing to add" only when nothing was refused, and returns kExitSomeFailed either way. If PackFiles fails, it calls ReportUpdateFailure with the outcome's fields and returns kExitUsage. Keeping these here means the usage exit code is not buried inside a helper.

The edge cases to preserve all sit in the check stage. A member of the same name but another size counts as missing, since it is an old one that was not replaced. When the run was stopped, missing files are counted but not tallied with reasons, and the stop line gives the count. With --move, a file that is present in the archive while its source still exists adds a failure. When nothing is missing but the plug-in printed something, that text is passed on and fails the command. If ReadMembers fails, the result is still kExitSomeFailed.

Because this is a pure restructuring, the existing add tests should pass unchanged, and I should not need to add new ones. If I add anything, it should pin the exit codes for the awkward paths: a refused operand together with a good one still ends in kExitSomeFailed after the good one is added, a stopped run reports its missing count without per-file reasons, and a failed PackFiles gives kExitUsage. Those are the points where a wrong hand-off between stages, such as a dropped `failures` or `stopped`, would show up.